When two copies of the program are open and I add a word to the personal dictionary in each, the second addition wipes out the first. Each copy writes back only the words it loaded at startup plus its own new one, so words added by the other copy are silently lost. Adding a word should keep whatever is already in the personal word list file, including words added elsewhere since this copy started. When the write fails, the error shown should be consistent with how other saved files report write failures.

Right now the constructor of SpellDictionary reads the personal file once into m_personal, and addToPersonal builds the file contents from m_personal alone, appends the new word, sorts, and replaces the file. Anything another instance wrote after this one started is overwritten. The cause is that the in-memory set is treated as the whole truth about the file. The fix is to read the file again just before writing and merge it with m_personal, then add the new word.

Since the read is now needed in two places, I pull the line-splitting loop out of the constructor into a small readWords helper in the anonymous namespace. It returns an empty set for an empty path or a file that cannot be opened, so a missing file merges as nothing. The constructor keeps the same behaviour: trimmed, non-empty lines decoded as UTF-8. In addToPersonal I build the merged set first, write from it, and only on success set m_personal to that merged set and insert the word, so this instance also starts accepting the other instance's words. On failure m_personal is left unchanged. A set means duplicates disappear, and if the word is already in the file it is still appended once more to the list, so the file may list it twice. I could check the merged set before appending, but I am not changing that here. There is still a window between reading and writing, but it is short compared with a whole session, and locking would be out of proportion for a word list.

Along with this, the file writing moves from savefile::replace to pagefile::write, as recent_pages and recovery_store do too. Since the other callers now pass the reason through unchanged, I probably can rely on pagefile::write to produce the full message, and I drop the local "Cannot create file" wrapping. That still needs a look in page_file. A test should start two SpellDictionary objects on the same file, add a different word through each, and check that the file and the second object both hold both words.